After an emergency stop, the controller stays in e-stop until it is configured again, and it reports e-stop from the moment the plugin reconnects. When the user presses Reset, e-stop status frames that the controller sent before the new configuration took effect still reach the host. They put it straight back into e-stop, so a single Reset does not recover the machine. One Reset should bring the machine back, whether the e-stop came from the host, a controller fault or a soft limit. An e-stop that the configured controller keeps reporting must still reach the host.

Today DrainFrames decodes every status frame and passes it to RunFrameSteps. An e-stop frame there ends the drain with DrainEnd::ControllerEStop and raises the host's e-stop. RunResetSequence sends the configuration, but frames from before it are in two places. Some are already waiting in the link when the configuration goes out. Others are still on their way and arrive a tick or two later. Both kinds look exactly like a real controller e-stop, so the host re-enters e-stop right after Reset.

Draining the link just before the configuration goes out handles the first kind, up to kMostFramesPerTick frames. It does nothing for frames already in flight. A fixed window that ignores all e-stop frames would handle those, but it would also mask a real fault for the whole window. So I'd also start a short settling count, ConfigurationSettleTicks. While it runs, an e-stop frame is dropped. The first frame without e-stop ends the settling early, because that proves the new configuration took hold. RunCycle counts the settling down after each drain. Once it is over, a controller that still reports e-stop is believed, with its own cause.

A dropped frame still has to refresh LastStatusTick, otherwise the link would look dead and the controller would go offline during settling. Tests should pin down several things. Waiting frames are gone after the drain. In-flight e-stop frames are dropped up to the first idle frame, and an e-stop after that counts with no CMD_STOP sent. A persistent e-stop is held off for exactly kConfigurationSettleTicks ticks, then reaches the host with cause 6 while ControllerOnline stays true. End to end, one Reset should recover from each e-stop source.